Today the CSV tracks export gives particle positions only in the lake grid's x_m and y_m metres. Anyone who wants to put tracks on a map or compare them with field GPS fixes has to reproject every row themselves. When the geometry file carries a georef line, each tracks row should also give the position's longitude and latitude. Files from geometries without a georef should stay as they are.

Right now CsvTrackWriter takes only the output path and the scenario start. Open writes the fixed header "particle,level,time,x_m,y_m". WriteLevel builds each row from the particle, the level, the ISO time, and x[p] and y[p] at round-trip precision. The writer has no idea of the lake's georeferencing, so it can't add geographic columns. I'll pass an optional const LakeGeoref* into the constructor, defaulting to nullptr in the header, and keep it as georef_. A pointer fits better than a new writer class or a post-processing step because when it is null the header and rows come out exactly as before, and existing callers don't change. With a georef, the header gains ",lon,lat" and each row appends RoundTrip(lon) and RoundTrip(lat) from ToLonLat.

The units need care. The track arrays are in metres, but the georef works in the grid's km, the same km the probe command uses. So I convert with kKmPerMetre, which probably comes from model/ModelState.h, and that header needs including here. The run command must build the writer with the geometry's georef when there is one, and the class comment should describe the extra columns. For the test, I'll do a run released at a known lon/lat with --release-lonlat. It should check that the header reads "particle,level,time,x_m,y_m,lon,lat" and that the first row's lon and lat come back within about 1e-7 degrees of the release point.